Opening a plan picked from the plan list is slow in folders holding thousands of plans, especially just after the folder has changed. When a name is already spelt exactly as it is on disk, resolving it should not require reading the whole folder.

Today FindNoCase always goes through the static FolderCache. To find a name that differs only in case, that cache has to read the folder. A name taken from the plan list is already spelt as the folder holds it. After any change to the folder, opening it still means listing thousands of entries just to confirm what is already known. I will first join the folder and name, adding a '/' only when the folder does not already end in one, and lstat that path. If the entry exists, I return the name as given. Only a miss falls through to the cache. I use lstat rather than stat so that an entry which is a symlink still counts as present by its own name. A benchmark that resolves a correctly spelt plan name through NativePath, at 10, 1000 and 10000 plans, should show the gain. Tests should check three things: an exact name comes back unchanged, a miscased name still resolves to the stored spelling, and a file created just now is found at once.

Separately, I am dropping NoCaseSortKey. ListNativeEntries will sort with CompareNoCase directly, breaking ties by byte order, which keeps the order the same without building key pairs. Its declaration in the header goes too. Any other callers still need a check.